The setup sequence reaches its restore and conversion stages through a swappable table of optional hooks. It is left over from when those parts were built separately. Now that they always ship together, setup should call them directly, and the "stage not available" paths should go away.

The header declares `SequenceStages`, a struct with two function pointers: `restore` and `convert`. `Stages()` returns a static instance wired to `RestoreFromBackup` and `convert::ShowConversionWindow`. `InstallOnDrive` checks each pointer before calling it. With a null `restore` it returns early. With a null `convert` on old data it sets `OperationOk` to 0. Those branches only matter if something ever nulls the pointers. Since backup and convert are now part of the same program, they are probably dead weight, and the reset comment has to apologise for `Stages()` surviving a reset.

I'd rather remove the indirection than keep it with defaults, since keeping it invites harnesses to stub stages and test paths that cannot happen. So `InstallOnDrive` calls `RestoreFromBackup()` and `convert::ShowConversionWindow(*this)` directly. The `ResetState` and `ResetAllLayers` comments need updating, the latter to list the viewer, convert and backup layers. Any remaining users of `Stages()`, probably test code, still need a look. A test should check that an unreadable master file triggers a restore with `StartedBySetup` set, and that old data goes through conversion.